A scrollable view can't be scrolled from the keyboard after clicking inside it, because clicking doesn't give it focus, so the arrow or page keys go elsewhere. A primary click inside a view that actually has content to scroll should let the keys scroll it, but a focusable child that is clicked should still take focus.

Right now Scrollable::handle_event drops any positional event outside rect_ except pointer moves, then handles Wheel by scaling with context.scale_factor. A button press inside the viewport never asks for focus, so the scroll view only gets keyboard input if something else focuses it. Keyboard scrolling probably depends on the node holding focus, so that path is hard to reach.

I'll set context.focus_request to context.node on a pressed primary button inside the viewport, and only when max_offset() is above zero. If nothing can scroll, stealing focus would be pointless. The request has to be made before the child sees the event, so that a focusable child asking later overwrites it and wins. I still need to check that the event order really runs the scrollable before its children. I'm including <algorithm>, probably for clamping nearby. Tests should cover three cases: a click inside scrollable content focuses the view, a click with no overflow or a non-primary button does not, and clicking a focusable child focuses the child.